Small string helpers are copied into individual source files. The settings reader has its own substring replace-all, and the demo catalog has its own ASCII lowercasing. These private copies can drift apart, and every new caller is tempted to write yet another. Callers should instead share one common set of text utilities, and the behaviour they see today must not change.

In the settings reader, an anonymous-namespace `replaceAll` scans the text with `find` from a moving start. It appends each segment followed by the replacement, then appends the tail. `readSettings` uses it only to turn the stored "###" marker in the `pp` value back into CR LF. The demo catalog keeps a separate `lowerCase` that applies `std::tolower` byte by byte. Neither helper belongs to its file. A shared text header under web is a natural home next to `program_home.h`, so I'll include `web/text.h` and call `ReplaceAll` and `LowerAscii` from there.

The shared `ReplaceAll` has to keep the current semantics. Matches must not overlap, the scan must move past each replacement rather than rescanning it, and text with no match must come back unchanged. An empty `from` needs a defined result, because the old loop would never end on one. `LowerAscii` should touch only A–Z so that multibyte UTF-8 stays intact. Tests should cover "a###b###" → "a\r\nb\r\n", a value with no marker, and mixed-case extensions such as "JPG".